The table window can show rise-and-set tables and year tables, but it cannot show the equation-of-time graph or the sun-path diagram. Users who want these have to go somewhere else. The Tables menu should offer the EoT graph and the sun-path diagram, in both cartesian and polar form. The window should show the graph and its options in place of the table, and the graph should be saveable as an HPGL or DXF file.

Today TableRequest only knows kind 1 (rise and set, with a scope) and kind 8 (year tables with a sub-kind). Tsset2 has a single TablePicture and the controls for those two kinds. updateVisibility treats anything that is not a year table as rise and set, showing scopeBox_ and twilightBox_ for !year. I want two more kinds in the same window: 16 for the EoT graph and 32 for the sun-path diagram. A polar flag on the request picks the diagram's representation. That way the menu entries can just call setRequest, like the table entries do. I don't want a separate window. Scope and twilight visibility must now key on kind == 1 explicitly, not on !year.

The header needs forward declarations of GraphPicture and GraphControls, plus members and accessors for both. It also needs showsGraph(), true for kinds 16 and 32, and saveGraphAs(int target), which opens the save panel and then the file dialog. The graph picture sits beside the table picture and swaps with it. The table's save button hides while a graph shows. When the cartesian switch changes, request_.polar must update before the rebuild so the two stay in sync. A test should check several things. It should confirm the picture swap both ways and the polar toggle from polar to cartesian, and that the window title is the EoT caption. It should check the default file name "EoT.plt" for an HPGL save. A y factor of "25" should keep the save dialog open, and "2.5" should be accepted. The plot file dialog and the temporary-file cleanup are probably worth sharing with the drawing save path.